When I open an animal's pedigree sheet and delete its pedigree with "Smaž", the sheet stays open. The pedigree table holds rows for every animal, so after the delete the sheet moves on to the next row and shows another animal's pedigree as though it belonged to this one. Editing there changes the wrong animal's data. Once this animal's pedigree is actually deleted, the sheet should close. If the delete is cancelled, it should stay open on the same row.

The sheet is bound to dm_.TaRodokmen through dm_.SoRodokmen, and the navigator's delete button works directly on that dataset. Nothing in the form remembers which animal it was opened for. When the delete succeeds, the dataset moves to a neighbouring row, and that row can belong to any animal. The fields then show someone else's parents.

My plan is to record the animal's Jmeno_registr when the form is built. For an existing row I take it from the active row. When appending, or when there is no row, I fall back to dm_.CurrentAnimal.JmenoRegistr(). Then I hook the navigator's OnClick. After nbDelete, I check whether the current row still belongs to that animal, and if it does not, I close the dialog with Accepted.

Checking the name after the click handles both outcomes. If the user cancels the confirmation, the row and name are unchanged and the sheet stays open. If the table becomes empty, or the current row is neither positioned nor being edited, the check treats that as "not the animal" and the sheet closes. I reuse RowBeingEdited for that check. Closing on every nbDelete click would be simpler, but it would wrongly close the sheet after a cancel.

The header needs a QString member for the name and a declaration for the check. The test stores two animals and opens the first. It clicks delete once with Cancel and expects the form still visible with Otec "A". It clicks again with OK and expects the form hidden. Afterwards exactly two messages should have been shown, "Zvíře" should have no stored row, and "Jiné zvíře" should keep its Otec "Cizí".